Hiding or showing a NIC by GUID currently uses its own adapter walk and string comparison, separate from the lookup that recording and removing VLAN adapters already share. I want hiding/showing to find devices the same way, across every present network device, so the three operations cannot drift apart in which adapters they match.

Today ShowHideNic turns the GUID into text, walks adapters with a WalkFilter set to everyDevice, compares each guidString by hand and stops at the first match, then hides or shows through the driver key and calls DisableEnableDevice. VisitNetDevice already does the same find-by-NetCfgInstanceId step for RemoveVlanAdapter and WriteVlanValues, but it takes a keyAccess argument. Hiding writes to the driver key, and RemoveVlanAdapter passes kKeyRead. So each caller has to pick a mode, and a new caller could open the key read-only and then fail to write. I'd rather make VisitNetDevice always open the key for reading and writing and drop the parameter. That means RemoveVlanAdapter, WriteVlanValues and ShowHideNic all lose the argument, and ShowHideNic switches headers. The header comment should also say that every present network device is walked, VLAN and other vendors' adapters included, and that matching is exact text against the GUID's string form.

There is one risk. RemoveVlanAdapter never uses the driver key, so opening the key with write access is wider than it needs. I still need to check whether that open can fail in cases where a read-only open would succeed. Tests should cover these cases. ShowHideNic should find a VLAN adapter by GUID, toggle it, and restart it. An unknown GUID should leave found false and log the no-adapter trace. WriteVlanValues should still write VlanID. RemoveVlanAdapter should return 0 when nothing matches.